Opening a menu while a large selection is active takes seconds. Menu validation asks the responder chain about every item. For each item the drawing view visits every selected object to check whether it takes the action or forwards it, even when no selected object's class could take it. When no class in the selection can take or forward a command, the check should return at once.

Right now forwardingTargetsForAction walks selectedAvailableObjects for every action. It caches hasActionMethod per run of the same metaObject, but it calls object->forwardingTargetsForSelector on every object whose class lacks the method. That virtual call is the cost, because it runs once per object per menu item. Caching per object would not help, since the answer to "could this take the action" depends only on the class. So I want two class-level facts. The first is classHasActionMethod, which reuses the thread_local cache keyed by metaObject and action. The second is a class-info marker that drawable classes set when they override forwardingTargetsForSelector to pass commands to parts such as labels. I also want the layer to keep a deduplicated list of the selected classes, dropped in forgetSelectionLists. With that list, an early none_of check can return without touching any object.

Inside the loop, an object is asked where commands go only if its class declares that it forwards. The marker is opt-in, so any forwarding class that lacks it stops getting its commands, and the existing forwarding classes probably need the class info added. The test should pin two things with a counting forwardingTargetsForSelector. Unmarked squares are never asked. A marked class is asked and its part receives the command. Once the marked object leaves the selection, the classes cache refreshes and the others stay unasked.